Exporting a school's answers to CSV is slow. A year's worth of answers, a few thousand pupils, each with many rows, takes far longer to write than it should. Most of that time is spent re-deriving the same things for every cell: the date text of each answer, the display locale's decimal separator, the translated yes/no words, and temporary lists and strings for each row. The export should be markedly faster for large records. The CSV it produces must stay byte-for-byte the same: the same header, quoting, decimal separator, yes/no words, timestamp format, line endings and byte-order mark, both for the in-memory export and for the streamed file writer.

Today every row goes through cellsOf, which builds a QStringList by calling cellOf per column. cellOf formats the stamp with when.toString("yyyy-MM-dd HH:mm:ss"). It formats reals through decimal(), which asks format::DisplayLocale::current() for the separator each time. It formats flags through yesNo(), which calls QCoreApplication::translate each time. appendLine then makes a second QStringList of quoted cells, joins it and appends it. So each real cell does a locale lookup and each flag cell a translation, plus at least two allocations. The timestamp is the worst part: Qt's date formatting of a local QDateTime is expensive, and it runs once per answer.

My plan is to write straight into the target string. appendQuoted appends a cell, quoted or not, instead of returning a new string. The per-row work becomes one loop over answerColumns() that writes a comma before every cell but the first, then the CRLF. Both answersCsv and AnswersCsvWriter use that loop. The things that don't vary from row to row are the decimal separator and the two translated words. I take them once into a small struct, CsvCells, and its appendLine writes one row. I could have cached them in function-local statics, but the locale or the language may change while the program runs. Taking them once per export keeps them correct and still cheap. The streamed writer has to hold this struct, so the header gets a forward-declared CellFormat and a std::unique_ptr m_format, created in open(). CellFormat is defined next to the anonymous-namespace CsvCells and simply derives from it.

For the stamp I write the digits by hand: a four-digit year, then two digits each for month, day, hour, minute and second, with the same separators. There are edge cases. An invalid QDateTime, or a year outside 1000–9999, would not fit the fixed four-digit form. For those I fall back to the old toString call, so the output can't drift. I still need to check that when.date() and when.time() give the same local fields that toString used, which they should for the same QDateTime. The reader elsewhere already rejects answers before 2000 or later than a day after the read began, so the fast path is the normal one.

Reals keep the 'g', 7 formatting and the separator replacement, and they still go through quoting. A comma separator then still gets its cell quoted. Flags, text, integers and answer ids also still pass through appendQuoted, so the neutralising stays in place. Only the stamp skips quoting. Its characters are digits, dashes, spaces and colons, so it never needs quotes. That holds on the fallback path too, as long as toString gives the same kind of text, which is probably true. The header is written by appendHeader with the same quoting.

In the writer, m_waiting is reserved at open() to the flush threshold plus some slack. flush() now calls resize(0) instead of clear(), so the buffer keeps its capacity between flushes. clear() would free it and make it grow again each time. The threshold 1 << 16 becomes a named constant, and the comparison stays strictly greater-than.

A test should fix the exact bytes of the output. It should check the BOM, the header line, and a row with a comma or quote in the text. It should check a real with a non-dot decimal separator, both flag values, and a stamp with single-digit month, day and time fields, to prove the zero padding. It should cover an invalid stamp too. The output of answersCsv and of the streamed writer should be identical, including across more than one flush.